Every step the layout body relies on is now built, but the layout-objects header still says unbuilt steps log and raise a "not available in this build" error, and it keeps a leftover second-family paper forwarder. Clean this up so the code and docs describe what actually runs.

Each CLayoutObjects method already forwards to a real writer. For example, WriteImagesSection constructs CCnvLyfImg, and the heads, text and barcode writers are included. Still, the header comment tells readers that a step may raise NotAvailableError and make the export fail with last error 6, which misleads them. SecondFamilyLayoutPaper only returns SecondFamilyPaperOf(layout), so it adds nothing. I'll drop it together with its LayoutPaper.h include and rewrite the comment to say where each call goes. In the implementation file I'll remove the includes for ConverterError.h, ConverterSeams.h and SecondFamilyPaper.h that only that scaffolding needed.

With nothing throwing it, NotAvailableError can leave ConverterError.h, and CCnvLyf's documented exceptions shrink to InvalidArgumentError and FileError. I still need to check whether anything maps that error to last error 6 and whether any caller still uses SecondFamilyLayoutPaper. Those callers probably should call SecondFamilyPaperOf directly. LayoutPaper.h now lives under layout/reader, so CCnvLyf and the other includers have to use the new path. A build plus a conversion test that checks the images section is written and that no step reports last error 6 would pin this down.